The digital I/O panel cannot exist without the whole main window. It takes the window itself and looks up its buttons by object name on every click. It reads the module address and the checksum box through the window, and sends through the window's Response. So it cannot be exercised in a test or reused without building the full form. The module configuration code also reaches into the panel's internals for addresses, buttons and reply fields. The panel should work from only its own controls and the command link, with every click behaving exactly as it does today.

Today DioPanel holds a Form1 reference and goes through it for everything. moduleAddress trims the text of the grid's current cell. ask copies the command, because Response rewrites its argument when it appends the checksum, then calls m_form.Response with the state of Check_Chksum. outputButton and inputButton call findChild with "Com_DO" or "Com_DI_D" plus channelDigit each time a button is needed. All of these are public, along with statusField (characters 4 to 8 of a reply) and valueField (4 to 11). ModuleConfig uses them directly in ResetIoPanel and readCounters, and it reaches the panel through m_form.dio().

The cause is that the window is the panel's only way to reach anything. I want the panel to receive exactly what it touches: the sixteen output buttons, the sixteen input buttons, the status button, the two line edits, the checksum box and the scan grid, plus a CommandLink to talk to the module. A plain DioView struct of pointers does that, with fixed-size arrays indexed by channel. Form1 resolves those pointers once, during construction, by the same object-name prefixes and hex digits. I need to check that its uppercase hex suffix matches what channelDigit produced, so the same widgets are found. A findChild still done in each click would keep the panel tied to a live widget tree and would hide a missing control until someone clicks it.

The address now comes from the grid's selectedAddress. I still need to confirm it trims the surrounding blanks as moduleAddress did. The panel keeps calling it for every command, not caching it, because the operator may pick another cell while an exchange waits. The checksum box is likewise read inside ask at each exchange. CommandLink's ask takes the command and the checksum flag, so the defensive copy goes away with Response.

The click behaviour must not move. The channel check stays as it is, rejecting anything below 0 or at or above sixteen. The output flag still flips before sending, and the button is set to the flag rather than to Qt's own toggle. If the exchange throws, the flag and the button both roll back and the exception propagates, so the next click commands the same state. The status click still asks twice and the caption shows the second reply. The outputOn accessor and the public helpers disappear, and a friend DioProbe gives tests the flags instead.

ModuleConfig has to stop leaning on the panel. It gets its own view and link and its own ask. It iterates its own arrays of labels and buttons, and reads the address from the grid itself. It also takes over a sixteen-channel constant of its own. statusField and valueField must still be reachable from both places unqualified. I need to make sure they live somewhere both files include and keep their exact character ranges. Form1 has to build the view, the link and the panel in its construction path.

A test should build the panel over bare widgets, a stub grid and a fake link. It should pin down the following. An output click sends "#" plus the address plus the channel suffix, shows it in Text_Disp_Com, shows the reply in Text_DSP_Res, then asks "$" plus address plus "6" and puts the status field on Com_DIO_Status. A throwing link leaves the flag and the button as before. An input click writes the value field onto that channel's input button. Out-of-range channels send nothing. A checksum change between clicks reaches the link.